The saved-game list formats seven numbers per line with its own hand-written digit loop, while the shared text helpers can only return a newly allocated string. I want one shared, allocation-free way to write a signed 64-bit number as decimal text that callers can reuse. It must give the same text as today.

Today `DecimalText` just returns `std::to_string(value)`, which allocates a string for every number. Because a general conversion first measures the number, `PutNumber` in the list writer keeps its own conversion into a 12-char array. It builds the digits from the last one back through an unsigned magnitude, so `INT32_MIN` works, then adds a '-' for negative values. That is a second copy of a sign-then-digits rule the platform helper already promises. I will add `DecimalView`, which writes into a caller-owned `DecimalBuffer` and returns a view of that buffer. `DecimalText` will build its string from that view, and `PutNumber` will call it with its int32 widened to int64.

The buffer needs room for a sign and 19 digits, which is 20 chars. That fits `INT64_MIN`, the longest text. `std::to_chars` handles the sign and the extreme values itself, and with that room it cannot fail, so I skip the error check. The view is only valid while the caller's buffer lives, so callers must use it at once. Tests should check zero, -1, and the int64 maximum and minimum against `std::to_string`. They should also check that list captions stay the same, including negative and `INT32_MIN` values.